When a sync tool such as a cloud-drive client finds a list changed in two places, it leaves a conflict copy beside the list. Tallyvault never reads these copies, so entries in them can be lost without the user knowing. On the first load, the user should be told which copies exist and for which console. They should also be told what to do: compare each copy with its list, keep what they want, and remove the copy. Separately, a settings file that is too large is left alone without a word. The user should hear about it once.

Today runLoadSequence reports recovered files, then any open error or warning, and then places the window. Nothing in it looks at the folder for copies a sync tool left behind, and nothing reports a settings file that AppSettings declined to read. I will add two warnings. Both are guarded by m_loadCount == 0, so a reload after a restore does not nag again. The first takes the text from AppSettings::problem() and shows it only if it is non-empty. The second uses findConflictCopies() and conflictCopyLine(), kept in a shared ConflictCopies unit, because the command-line summary also lists the copies and both should describe a copy the same way.

The dialog opens with an explanatory paragraph and a blank line. After that comes one line per copy, prefixed with profileByCode(copy.code)->tabCaption so the user sees the tab name rather than a code. I assume findConflictCopies only returns codes that have a profile. That needs a look, because a null profile would crash here. Lines are joined with "\r\n". Copies are never read as lists, so the user is the one who merges them. A test should create a conflict copy beside a list and check that exactly one warning names it on first load and none on reload.